The test helper that lists a binary's undefined dynamic symbols loads the whole ELF file into memory before it looks at anything. On large binaries this costs a lot of memory and time, and the helper only needs the header, the section header table, the dynamic symbol table and that table's strings. It also says nothing useful when the file cannot be opened, and it trusts the header's section entry size and a symbol's string index more than it should. I want the helper to read only what it needs and to fail with clear messages on missing or malformed input, while returning the same set of names.

Today importedSymbols pulls the whole file through istreambuf_iterator into a vector, and then hands out pointers through an `at` helper that checks an offset and size against the buffer. The ELF header, each section header, each Elf64_Sym and each name string are all read through that buffer. So the cost grows with the whole binary even though only a small part of it matters. A file that fails to open just gives an empty vector, and the first bounds check reports it as "truncated", which is misleading.

My plan is to keep the stream open and seek to each region on demand. A small `read(offset, size)` lambda seeks, reads exactly `size` bytes into a fresh vector and throws "truncated" if the read comes up short. That one short-read check stands in for the old `at` bounds check. I could instead memory-map the file, but that drags in platform calls for a test helper. Reading symbol by symbol from the stream would also mean many small seeks. Reading whole regions is simpler and still stays small. I also check `in` right after opening and throw "cannot open", so that a missing path is reported as such.

The section header table is read once as a block of e_shnum * sizeof(Elf64_Shdr) bytes. To index it with sizeof(Elf64_Shdr) as the stride, I have to reject headers whose e_shentsize differs. The old code stepped by e_shentsize but always copied sizeof(Elf64_Shdr), so it mixed the two. I fold that check into the existing "not a 64-bit ELF file" error. The `section` lambda now checks `index >= header.e_shnum`. That matters because sh_link comes from the file and could point past the table. The old code only had the buffer bounds to catch that, and now the table vector is exactly e_shnum entries.

For each SHT_DYNSYM section I read its entries and its linked string table as two vectors. The loop over Elf64_Sym entries keeps the same filter: skip defined symbols and those with st_name 0. I add a skip when st_name is at or past the string table size. Before, st_name was used as an offset without checking it against sh_size, so `strings.sh_size - symbol.st_name` could wrap. The name length is still bounded with strnlen against the remaining text, so an unterminated last string is cut at the end of the table. The `<iterator>` include is no longer needed. `std::to_string` and `std::size_t` come from headers already included, probably through `<string>`, though that is worth confirming.

Tests should pin down that the helper returns the same set of names for a real dynamically linked binary as before. They should also show that a nonexistent path throws the "cannot open" error, and that a file cut off inside the section headers or the symbol table throws "truncated". A non-ELF or 32-bit file should still be rejected as not a 64-bit ELF file. If it is practical to build one, a crafted file with an out-of-range sh_link should throw "no section", and one with an oversized st_name should skip that symbol without failing.